Scripts have no way to render a scene. The engine registers object, core and other natives, but nothing for scenes, and there is no render entry point. There is also no worker pool behind it, even though comments already reserve places for one in startup and teardown. Scripts should be able to build scenes and render them into images, spread over the available cores. Shutdown must not free images while a render could still be writing to them.

Right now Engine::start registers the object natives and then calls register_core_natives with only the store. Comments there say render should join the core natives and that the worker pool starts at step 6, but nothing does either. Teardown has a step 2 comment about stopping the pool and no code under it. I am adding a RenderModule for scenes, a RenderPool and a RenderNatives bundle as engine members. The bundle holds pointers to scenes_, objects_, images_ and render_pool_, so I fill it in the constructor next to the other cross-module wiring. The scene natives get registered right after the object natives. Render goes in through register_core_natives, which now also takes the render native and a pointer to the bundle, so render ends up among the core natives as the comment intends. That signature change has to be made where register_core_natives is defined too.

The pool starts last in start, once every native exists. It uses one fewer worker than there are hardware threads, because the main thread renders too. The ordering in teardown is the important part. render_pool_.stop() has to run after js_.reset() and before images_.release(), so no worker writes into a freed image. Scenes need no explicit release; they go when the engine does. A test should check that a render from script fills an image. It should also check that teardown with the pool running, or after start failed partway, stops cleanly. That means stop() must be safe to call when start() never ran, which still needs a look.